Some WAVE files with a malformed format still slip past with a misleading message. Extensible PCM with an odd sample size or a block align that doesn't match is reported as an unsupported sub-format. ADPCM whose blocks are too short for their header is not called damaged. Each refusal should name its real cause, so users can see what is wrong with the file.

When ACM finds no conversion, the reader only ever reports UnsupportedSubFormat for extensible files that have enough extension bytes, and UnsupportedFormat for everything else. So extensible PCM of 20 or 40 bits, or with a block align that doesn't equal channels times bytes per sample, comes out as "sub-format 0x0001, which is not supported". That is wrong, because PCM is exactly the format we convert. An extensible header with cbSize under 22 also becomes "unsupported format 0xFFFE" when it is really a damaged format chunk. I'll move that logic into a helper that returns DamagedFormat for a short extension. For a PCM sub-format it checks the sample size (zero, not a whole number of bytes, or over 32 bits) and then the block align, and only after that falls back to UnsupportedSubFormat.

Both new problems need describe() cases that print their detail, the bits or the block align. For ADPCM, attach should refuse as DamagedFormat when blockFrames gives zero. Tests should check that IMA stereo block align 7 is refused and 8 opens, that MS ADPCM 13 is refused and 14 opens, and that the exact log text appears for each new problem.